The comment viewer integration sources and their tests have drifted from the project's clang-format style. Some log-message calls and lambda arguments run past the column limit. Elsewhere, continuation lines and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. One parameter continuation is misaligned by a column. A format check, or simply running the formatter, therefore produces noise. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs stay limited to real edits.

In this file, `restartProbe` and `handleProbeResponse` both pass `QStringLiteral` messages to `logWarning` and `logInfo` on lines that run past the configured column limit. The `ProbeOutcome::Retry` branch calls `clock_.singleShot` with the capture-list lambda packed onto the opening line. The continuation of `parseProbeReply`'s second parameter, `const QUrl &baseUrl`, sits one column off from where the formatter aligns it. Nothing here is logically wrong. The code simply is not in the form clang-format produces, so any run of the formatter rewrites it, and unrelated edits pick up churn.

The fix is to apply the formatter's output rather than hand-wrap things differently. Long string literals get broken after `QStringLiteral(` onto an indented continuation line. The retry lambda moves to its own aligned argument line, with its body indented under it. The `baseUrl` parameter shifts to the aligned column. I keep the message text and the captures (`generation`, `attempt`) byte-for-byte the same. The log strings are probably matched by tests such as `logContains`, so touching them would break assertions. I also don't split any literal into adjacent pieces, because that would make grepping for a message harder. Where the formatter already chose an existing split, I leave it in place.

The same pass belongs in the sibling integration source (`ensureDockShell`, `attachBrowser`) and in the integration and locator tests, where the formatter re-flows `QTest::newRow` streams and small lambdas such as `drop`, `package` and `profile`. No new tests are needed. The existing suites should pass unchanged, and the real check is that running clang-format over these files afterwards leaves them untouched.